The 作成日時 field in the LandXML attribute dialog accepts any text. It also accepts impossible dates and times such as February 30 or 25:00, so the exported file can carry a time stamp that differs from the one shown or is no date at all. The dialog should refuse such text and keep what is written matching what is shown.

Today the time stamp's index, 6, is a constant private to the export file. The export uses it to keep the time stamp out of the "stored text not used" report, because the dialog replaces that text anyway. The dialog now needs the same index to single out 作成日時 for a date check, and a test needs it to skip that field in the any-text round trip. So the index moves to LandXmlAttrRules beside kTextCount and kLabels, and the export's erase_if uses LandXmlAttrRules::kTimeStampText. I am not keeping two copies that could drift apart.

ToXmlDateTime is tightened to read the fields as a calendar day and check them with std::chrono's ok(). It also refuses hours past 23 and minutes or seconds past 59. TimeStampRefusal builds the message from the label, and accept() shows it and keeps the focus on the field. Tests should pin down that an invalid day or time is refused and the dialog stays open, and that a valid stamp passes.